Uploading a job file to the controller is too slow on a fast serial line. Each line of the file goes out as its own write, and the per-write cost, not the data, limits the rate. Uploads should keep up with the line. The bytes the controller receives must stay exactly the same. Lines must still count as sent only once they have really gone out, and a controller that stops reading must still be noticed in reasonable time. Writing the upload's lines to the protocol log, on rejection or after a failure, should also stop costing one log update per line.

Today `SendJobFile` loops over `upload->lines`. It builds each `protocol::LineFrame`, calls `link_.WriteFrame` on it alone, adds its size to `now.bytesSent`, bumps `linesSent` and reports progress. So every line costs a full write and a wait for its completion, which is far more than its few bytes. On the log side, the rejection path in `CheckJobFile` and the failure path in `SendJobFile` both call `host_.AddLogLine` once per line. The Qt host appends to the memo, and possibly the journal window, on every call.

My plan is to gather whole frames into one buffer and write it when the next frame would push it past a small bound, `kGatheredWriteBytes`. A frame longer than the bound then goes out alone, because the size check only triggers when the buffer is non-empty. Any remainder is flushed at the end, and an empty file makes no line writes at all. I considered writing the whole file in one go, but I'm keeping the bound small. As I understand the link, a write's time-out grows with its size, so a large write would delay noticing a stalled controller. `linesSent` and `bytesSent` move only after the write carrying them completes. That way the failure log, which prints `upload->header` and the first `linesSent` lines, lists only lines that actually went out. Progress now arrives per write rather than per line. The `WriteFrame` comment needs to say it accepts back-to-back frames; I'd confirm nothing in the link assumes one frame per write.

For the log, I'll add `AddLogLines(std::span<const std::string>)` to the host interface. Its default loops over `AddLogLine`, so other hosts keep working. The Qt form overrides it to join the lines with newlines and append them once, keeping only the last `kLogLinesKept` since the rest would be dropped anyway. Both call sites switch to it, with the failure path passing `std::span(upload->lines).first(linesSent)`.

The test should pin down that the bytes received match the old per-line output for a file spanning many writes. It should include one line longer than a single write; the header-size payload cases can take such a case, with sixty lines and a 302-character line in the middle.